The OSC remote control covers start, stop, messages and the marquee, but it cannot reach the room controls that the HTTP remote now has. From an OSC desk there is no way to count down to a time of day, flash the face, or black out the display. Operators want these three on OSC too. Blackout should take an on/off argument that is read as a real boolean, not an integer.

The route table maps OSC paths and type tags to action names, along with a comma-separated list of body fields. ActionOf walks those fields and puts each argument into a JSON body. A string goes in as a string and an int32 goes in as an integer. Adding countdown-to (a string "at") and flash (no args) only takes new table rows. Blackout is harder, because OSC desks send an int, while the action probably expects "on" as a JSON boolean. The HTTP side's fake host reads a.on and a.onGiven. Forwarding the int as-is would likely be rejected, or would be treated as a number.

I don't want a special case keyed on the route name. Instead I'll let a field carry a type suffix, "on:bool". The key becomes the part before the colon, and an int32 with a bool suffix is inserted as (value != 0). Fields without a suffix behave exactly as before, since the split leaves one part. Tests should send /tickora/blackout with 1 and with 0 and check that the body has on:true and on:false. They should also check that countdown-to passes "at" through and that flash carries no body.